The test fixture's constructor and destructor definitions are still named after the old `CatalogueTest` class, while the class itself is now `OperationsTest`. The test sources therefore do not compile. The definitions should match the fixture's current name so the test suite builds and runs again.

The out-of-line constructor and destructor are written as `OperationsTest::CatalogueTest()` and `OperationsTest::~CatalogueTest()`. A qualified constructor or destructor name has to repeat the class name, so the compiler rejects both. This is probably left over from renaming the fixture class without updating its definitions. The constructor body does real setup: it builds `log` from `folder / "LogFile.log"` with a lambda returning "T", copies `Orvella.dat` from `ORVELLA_BIN_DIR` into `folder`, opens a `TCatalogueConnection` on that copy, and ends by calling `installAppLog(&log)`. The destructor calls `installAppLog(nullptr)`.

The fix is to rename both definitions to `OperationsTest` and leave the initializer list and bodies exactly as they are. I considered renaming the class back to `CatalogueTest`, but the qualifier already says `OperationsTest`, and the header declaration probably does too; that still needs checking. I also still need to search for any other `CatalogueTest` references, such as `TEST_F` uses or other member definitions. No new test is needed: the existing fixture-based tests compiling, running, and leaving the app log uninstalled after teardown confirm the fix.